The monitor treats a pack whose BatteryMode could not be read as if its capacities were in mAh. The unit should instead be explicitly unknown, with no capacity logged in a guessed unit. The monitor should also read its registers the same way the battery report does, so the two agree.

This header declares its own CapacityUnit enum with only MilliampHours and TenMilliwattHours. PackIdentity::Unit falls back to mAh when BatteryMode is unread, so the only way to say "unknown" is a separate capacityKnown flag passed instead of the unit. I want a third value, Unknown. Since the monitor is moving to read through the battery report's line table, the unit type probably belongs with that table in gauge/sbs_report.h. This header should include it and drop its own enum rather than keep a duplicate. Having the report depend on the monitor header would point the dependency the wrong way.

CapacityUnitSuffix currently returns "mah" only for MilliampHours and "10mwh" otherwise, so Unknown would wrongly become "10mwh". I'll test for TenMilliwattHours instead, so Unknown shares the "mah" column name. That column then stays empty because no capacity is logged. The Capacity text helper needs the same reordering. ReadMonitorSample should take the unit, and the report's default unit becomes Unknown. Tests should pin down the suffix for all three values, and check that Unit() gives Unknown without BatteryMode and that no capacity is read or logged in that case.